When someone types a value into one of the sound parameters (decay, predelay, size, wet, highcut, width, zoom), text such as "nan", "-nan", "inf" or "Infinity" is accepted as a number. A NaN then gets through the range limit and the parameter ends up holding a non-number. Typed text that does not start with an ordinary decimal number should count as zero and then be limited as usual. Text that does start with a number, such as "12abc" or " 5.5 s", should keep reading that leading number.

Right now the typed text for each parameter goes to the framework's own text-to-number conversion before the range limit is applied. That conversion reads words like "nan" and "inf" as floating-point values. Any comparison with NaN is false, so clamping to the range leaves a NaN untouched, and the normalised value becomes NaN. Infinity at least gets clamped, but the words themselves should never count as input.

I want one small parser, leadingDecimalNumber, that every parameter's text-to-value path uses. It skips leading whitespace and accepts an optional sign followed directly by digits, a fraction or both, and then an optional exponent. It returns 0 when no such number is found. Anything after the number is ignored, so units like " s" or "Hz" still work. A sign with a space after it ("- 5") is not a number. ".5" and "2e1" are. A huge exponent like "1e999" overflowing to infinity is fine, because the range limit clamps that. What I have to keep out is NaN. Writing my own strict parser is better than special-casing "nan" or "inf" after the framework has parsed the text, because spellings and signs vary. The per-parameter conversions, including highcut reading Hertz, then apply to this result, so I need to check each one goes through the helper.

The test runs a table of inputs through the helper directly. For all seven parameter ids, it also checks that getValueForText equals convertTo0to1 of the expected plain value. That covers the NaN and infinity words, empty and blank text, signs, a leading dot, trailing garbage, exponents and overflow.